The "datos" dialog should show the "sistema" bitmap in its picture label (4012), and right now that label can come up without an image. I want the picture to appear. I also want the dialog test to check for it, so that a missing bitmap is caught instead of going unnoticed.

PonBitmap takes the label from dlg.Label(id) and sets its pixmap directly from kit::Bitmap(nombre). After that it makes the label translucent and turns off auto-fill. Setting the pixmap by hand this way may leave the label with nothing drawn, probably because kit::Bitmap can return an empty pixmap for that resource. I would rather route it through a kit helper, kit::SetBitmap(label, nombre), so the loading logic lives in one place in kit and every caller gets the same behaviour. That means this file no longer needs kit/ResourceLibrary.h. I still need to check whether anything else here uses that header before I drop the include. The translucency and auto-fill settings do not change.

In the test, the existing QueueDialog callback for "datos" can also read d.Label(4012)->pixmap() and record whether it is non-null. The test then asserts that this is true, next to the existing checks on the fields and radio buttons. For that the test file needs the QLabel include. This pins down that the "sistema" image actually reaches the label.